The program-wide holder for the ward's pending-requests window is named differently from its sibling holders. Result entry, for example, is reached through resultEntrySlots(). It should follow the same "Slots" naming, with every caller, installer and test updated, so the department's window slots read consistently.

Right now department::wardRequestWindows() returns a WardRequestWindows struct. It is a WindowSlotHolder that carries one WindowSlot, showNursingRequests, and it is stored as program state. The ward module's installWardRequestWindows assigns the slot, and frmStatusPatientList's cmdResultEntryPR_Click reads it, showing a message if it is empty. Result entry is moving to a resultEntrySlots() name, so the ward holder should become WardSlots with an accessor wardSlots(), kept in its own header and source pair that returns shared::prog().state<WardSlots>(). I am renaming the type and header rather than adding an alias. An alias would leave two names for the same state.

Every include of the old header has to switch over. That covers the installer, the status patient list, both tests, and the comment in the installer's header. Other uses probably remain and still need a search. The slot's name and behaviour stay the same, so the tests only change the call: showNursingRequests through wardSlots() should still open frmNursingRequest modally once the module is installed.